The camera code is split into several tiny helpers that each serve one caller: opening the capture, printing the OFF banner during a pause, and checking a frame's layout. To follow switching on, suspending or capturing, a reader has to jump between these fragments, and their comments sit away from the code they explain. Fold each of these into the routine that uses it, keep the explanatory comments beside that logic, and leave behaviour exactly as it is. The banners, the frame check, the reports and the order of device calls must all stay the same.

Today SwitchOn calls OpenCapture. OpenCapture releases any existing capture, opens Z.CamChan through CameraSource, and sets the format to ZEP_F_XMAX by ZEP_F_YMAX at 60.0 only when the open returned a non-null capture. CameraSuspend ends with PrintOffBanner, which saves Z.CameraFlag, sets it to 0 so PrintCameraBanner shows the camera as off, prints the banner line, and puts the flag back. ZEP_Capture asks AcceptableFrame whether the shape is 320 by 240 with 3 channels and non-empty bytes. Each helper probably has a single caller, though I will search the project before deleting any of them. They add indirection without reuse, so I will put their bodies where they are called. The same kind of folding is going on in the playback file.

The approach is a plain inline, not a new shared abstraction. The comments move with the code. The note that an unchecked capture is caught by the first grab joins SwitchOn's header comment. The note about the pause keeping the camera's switch goes above CameraSuspend. The 320 x 240 BGR note sits right before the shape test in ZEP_Capture. The frame test has to be negated when it is inlined. By De Morgan, the old "all four hold" becomes "width differs, or height differs, or channels is not 3, or bytes is empty". I have to get each comparison exactly right, because a slip would either report good frames as wrong or pass bad frames into the grey slots.

Order matters in two places. In SwitchOn the sequence stays as it is: print TURNING_ON, ReadCamSettings, release, open, set the format only if non-null, then wait. In CameraSuspend the flag must be saved before it is zeroed and restored after the banner prints, so Z.CameraFlag is still 1 when the function returns. Otherwise CameraResume, or anything else that checks the flag, would think the camera had been switched off by the user. The early return when CameraFlag is not 1 stays where it is. Nothing else should need changing once I confirm no other code calls the removed helpers. The functions are non-static, so a test file may call them, and that needs a look.

Since behaviour must not move, the existing tests should pass untouched. The ones worth relying on, or adding if they are missing, check these points. A wrong width, height or channel count, or empty bytes, each triggers ReportWrongFrame and the switch-off, while a correct 320 x 240 three-channel frame does not. Suspending prints the OFF banner yet leaves CameraFlag at 1. Switching on with an open that returns null never calls set_format.